Every new reading written into a fitted label in the main window makes the whole window lay itself out again. That costs a pass over every widget per reading, even though a fitted label's size hints do not follow its text. Text updates should redraw only the label. The window should still get relaid out when the label really needs a different size, for example after a font change, and should look the same as it does now.

Right now FittedLabel sits straight in the window's grid. On every setText, QLabel asks its parent's layout to lay out again, so each reading triggers a full layout pass in the main window. The label's hints depend on font, style and margins rather than the text. The exception is an empty label, which differs in height from one with a line of text. I can't stop QLabel from posting the request, so I'll catch it. I'll put the label in a holder widget that has no layout. The label's LayoutRequest then ends at the holder. The holder compares the label's sizeHint and minimumSize, measured through QWidgetItem the way a layout would, with the values it cached. It calls updateGeometry only when they differ. It also copies the label's size policy and min/max limits, and in resizeEvent it places the label over its whole rect.

While the window is hidden, the label's requests don't reach the holder. So FittedLabel has to notify the holder itself after font, style or contents-rect changes and after fit() changes the text. The test should check that text updates post no LayoutRequest to the window, that the label is still fitted to the holder's width, and that a larger font grows the holder. It should also check that the label's geometry equals the holder's rect.